This phone test file carries its own copies of three general helpers: the one that builds a game's screenshot path, the one that waits for a game file while watching for the game to end, and the one that reads a QR code from a picture with zbarimg. Other phone tests need the same helpers. They should be defined once in the shared test header and used from there, so the copies cannot drift apart.

At the moment this file defines Screenshot, WaitForFile and ReadQrCode at file scope. Screenshot formats "screenshot%04d.jpg" under the game's Screenshots folder. WaitForFile polls every 100ms until the file exists, the gameOver flag is set, or the deadline passes. ReadQrCode pipes `zbarimg --raw -q` and trims trailing newlines and carriage returns. None of them depends on this test, so each one should live in the shared test header next to TurnPhonesOn as an inline function in vx::test. The header then needs <atomic>, <chrono>, <cstdio> and <thread>. It can't assume a file's `fs` alias or the chrono literals, so it spells out std::filesystem and std::chrono::milliseconds(100).

Here I delete the local copies and add using-declarations for test::Screenshot, test::WaitForFile and test::ReadQrCode, alongside the existing ones. The call sites stay as they are. The bodies move unchanged, so behaviour should not change. I still need to check that nothing else in this file relied on the removed definitions, and that no other test defines a same-named function that would now clash with the header's. Existing tests that use the helpers cover the move: they should still build and pass.